Converting line breaks with QString::replace is slow on very large texts, since the cost grows with the square of the length. Plain-text copying and the text writer both hit this. They should use the fast one-pass conversion that the timeline view already has, with exactly the same result.

The timeline view code already has one-pass helpers in an anonymous namespace. DropCarriageReturns compacts CR LF to LF in place. AddCarriageReturns counts the LFs, resizes once, and copies from the end, putting a CR before each LF. Elsewhere, PlainBreaks, CrLfBreaks and WriteText still call QString::replace. Its comment in that file explains that replace moves the rest of the text again for each batch of matches, so it grows quadratically. Rather than write these loops a second time, I am moving both helpers into the shared text-columns code and declaring them in its header, next to FoldLineBreaks. Then I remove the private copies and point the callers at the shared ones. The writer also needs the include.

The edge cases are where replace semantics must hold exactly. A lone CR stays, as do a CR at the end and LF CR. In "\r\r\n" only the second CR drops. Empty text is a no-op. The test should compare both functions against replace on these cases. It should also cover a long repeated "ab\r\n" text ending in a CR, so it goes past one batch of matches.